In the list panels, alt-clicking a channel auditions the last note played. Today a note that arrives on the MIDI input does not count toward that. The last note should be whichever came most recently, whether it was played on the on-screen keyboard or received from the MIDI input. That way an audition repeats what the user actually just played on their controller.

The list panels already remember a last note for auditioning. The existing test shows that alt-clicking a channel sends a note-on and later a note-off on that channel. The shell installs engine hooks in shell_hooks_install, but nothing forwards notes from the MIDI input to the panels. So a note from an external controller never becomes the auditioned note. I plan to give the engine hooks an input_note entry. The shell sets it to a small function that calls list_panels_note_played with the note number and ignores velocity. I prefer that to having the engine reach into the shell's panel state directly, because it matches how indicator, lyric and program_panel are already wired. The engine side still needs a look: the hook has to be declared in engine_hooks.h and called where input notes are parsed, probably only for note-ons.

The test should show that the most recent source wins when a note from the MIDI input follows one from the on-screen keyboard. A click on white key 7 at octave 3 should make the channel-3 audition send 0x92, 72, 100. Then calling g_engine_hooks.input_note(67, 90) should switch it to 0x92, 67, 100. The audition sends velocity 100 in both cases, not the input's 90.